When a queued console line triggers a full console reset (for example an end-level command), the remaining queued lines and any active wait should be discarded. Lines queued after the reset must not run, and a pending wait must be cancelled, so that state does not leak across levels.

CommandScript::RunAll drains a queue of lines that were added with QueueLine. A registered command can call TextConsole::Reset while that loop is running, and the loop may keep going through the rest of the queue afterwards. In that case "SET res 1" would still run and "WAIT 5" would leave the script waiting. A wait that is already active, such as one started by "REAL WAIT OR CLICK", probably also survives Reset. I want Reset to clear the pending queue and the wait state. I also want RunAll to see that a reset happened and stop, instead of carrying on with an iterator or copy it already holds.

The test registers "END LEVEL" at level 1 with a callback that resets the console, and queues it ahead of a SET and a WAIT. After RunAll it checks that nothing is pending and that res is still 0. It then starts a real wait through ExecuteLine, confirms IsWaiting, runs END LEVEL, and checks that the wait is gone.